Dial-up networking (2661) and its entry commands (2700 ... 2799) only work when they arrive through the view's own command handler. Through the folder command runner they are dropped, for example when no item is selected. The after-configuration dialog also needs a way to open dial-up networking that does not raise a second missing-folder warning. All routes should open dial-up networking and warn exactly once.

Today `CFolderView::OnCommand` handles `ID_DIALUP` by calling `OpenDialUp`, which calls `dialUp_.Open` and warns on `kDialUpFolderMissing`. For entry ids it calls `dialUp_.OpenEntry` and warns inline. So the same result-and-warn logic lives in two places. `CFolderCommands::Run` knows nothing of either. It returns early when `item` is out of range, and its switch does not match these ids, so a dial-up id routed through it is lost. I will fold both paths into one view method, `OnDialUpCommand(id)`. It picks `Open` or `OpenEntry` by id, warns once on a missing folder and returns the result. Both `OnCommand` branches will call it. At the top of `Run`, before the item range check, I will forward `ID_DIALUP` and `IsEntryCommand` ids to it, because dial-up needs no adapter or selected item.

The after-configuration dialog already shows its own warning. So the hook I wire into `commands_` must call `dialUp_.Open` directly, not the warning wrapper, or the user sees the message twice. The header comment needs updating for the new name and the entry range. The test should check that the hook returns -20 with no message. It should then check that `OnDialUpCommand(ID_DIALUP)` returns -20 with exactly one `IDS_DIALUP_MISSING` message naming the peers path.